Edit screens cannot yet offer a field whose drop-down is a look-up over another dataset's rows that the screen fills itself. Two examples are the account a cheque or bill is drawn on, shown by code and number, and a field whose list must be re-read when the screen opens and then show the record's current value. Screens also have no way to put their own extra buttons beside "Valider" and "Fermer". The upcoming account-document screens need both, so that picking an account can copy its columns into the record and so that screen-specific actions sit with the standard buttons.

Today the EditScreen constructor chooses each field's widget in one chain of conditions. A field with a `lookup` gets `createLookupWidget(f.lookup(), frame)`, a field without choices gets `createFieldWidget`, and the rest get `createChoiceWidget`. A `lookup` is a function evaluated once while the widget is built, so a screen cannot later hand a field a dataset plus a key column and captions, and cannot refill it. The button column is a local `QVBoxLayout` holding Valider, Fermer and a stretch. Once the constructor returns, nothing can add to it.

I'll add a `pickList` flag to EditField. When it is set, the widget is a bare `LookupCombo` and takes the highest precedence in the chain. Making the flag a separate path, and not overloading `lookup`, leaves existing declarations untouched. It also gives the subclass full control over when the items are read. `fillLookup(field, rows, column, captions)` finds the widget through `fieldWidget`, casts it to LookupCombo, and fills it from the dataset's column. When no captions are given, the column itself becomes the caption. It then selects the record's current value. The cast assumes the field was declared `pickList`, and calling it on another field would dereference null. That is a programming error, and I accept it rather than guard silently.

For buttons, I'll keep the layout as a member, `buttonColumn`. `addButton(caption, position)` creates a non-auto-default button, so Enter keeps its field-navigation meaning and no new button becomes the default. It inserts the button before the trailing stretch. A negative position appends just above the stretch, and a larger position is clamped with `std::min` to that same slot, so the stretch always stays last. Position 0 puts the button above Valider. The header needs a forward-declared `QVBoxLayout` member and the two new declarations. The .cpp needs to include LookupCombo.h. Tab order is creation order, so buttons added later come after the standard ones in tabbing. That is probably acceptable, but I still need to check it.

Tests should check three things. A `pickList` field yields a LookupCombo. `fillLookup` shows the record's value and uses the column as the caption when captions are empty. `addButton` with -1, 0 and an oversized position lands in the expected index, with the stretch still last.